The table of hostile file names in the test suite repeats each name three times. There is the stem, then the form shown in a message, then the form in a picture's title, even though for most entries all three are identical. This makes the table hard to read. It also hides the few entries where the printable form really differs, such as those with control bytes or bytes that are not UTF-8. Adding a new name means copying it three times. The table should state only what differs from the raw name, and the report test should keep checking exactly the same expectations.

Today each HostileName carries a label, a stem, a malha_accepts flag, and two strings. The first, shown, is how the name appears in a message, with control bytes written as \xNN. The second, title, is how it appears in a picture, where bytes that are not UTF-8 are also escaped. Of the sixteen entries, most repeat the stem verbatim in both strings. Only the line-feed, gnuplot-quote and carriage-return entries escape control bytes, and only "not UTF-8" differs between shown and title.

The duplication is the problem. A reader has to compare three long strings by eye to find the one that differs. A typo in a repeated copy would change an expectation silently.

My plan is to give shown and title empty defaults and treat empty as "same as the previous form". If shown is empty it means the stem, and if title is empty it means shown. Falling back in that order fits the data. The three control-byte entries then need only shown, because their titles equal their shown forms. The "not UTF-8" entry needs an empty shown, since the message keeps the raw \xff byte, and a title of "b\\xFF". The default member initialisers keep aggregate initialisation working, so most rows shrink to three fields. I also move the explanation of the two forms into a comment above the struct, since the per-field comments no longer fit once both fields share one declaration.

I considered alternatives. One is to compute the escaped forms in the test with a helper. That would copy the logic under test and could pass even when that logic is wrong, so the expected strings stay literal. Another is to use std::optional. That is heavier, and empty works as a sentinel here because no hostile name expects an empty printable form. The stems are all non-empty, so the fallback never hides a real empty expectation.

The filling happens where the expectations are consumed. In GnuplotGetsThemAsArgumentsTheReportShowsThemPrintable, I copy each table entry into a local, fill in the defaults, and keep the name n so the rest of the loop body stays untouched. The loop variable becomes name, and SCOPED_TRACE uses its label. I still need to check whether any other test reads shown or title directly from hostile_names(). Any such test would now see empty strings and needs the same fallback. If several tests do this, a small accessor would be better than repeating the three lines. MalhasEditorGetsEachFileAsOneArgument probably only uses stem and malha_accepts, but I should confirm that.

The test's behaviour should not change. After the fallback, every entry must resolve to the same shown and title strings as before. The "not UTF-8" entry is the key case. It must still expect the raw byte in messages and b\xFF in the title, which exercises both fallback steps being skipped or taken correctly. The carriage-return entry shows that an empty title correctly inherits the escaped shown form rather than the raw stem.